The label-fitting step in the dialog `finish` pass is hard to follow and easy to get wrong. A one-line label that needs more width than the layout table gives it should get that width in a fixed order. First it uses free space to its right. Failing that, it pushes the label standing right beside it along, if that label has room. Failing that, it steps left into free space. Only then does it wrap. The wanted outcome is the same visible result, with a neighbour moved at most once and by exactly the shortfall, and a `finish` loop that reads plainly.

Today `finish` clears word wrap on each non-empty `FitLabel` and measures the width its text needs on a single line. It then runs the widening logic inline. If that width exceeds the label's current width, it computes `missing` from `roomRight` and scans the other controls. It looks for a `FitLabel` that overlaps the label's rows and whose left edge sits exactly at `r.left() + roomRight(label, …)`, and moves that neighbour by `missing` when the neighbour's own spare room covers it. After that it recomputes the room, tries a leftward shift bounded by the nearest control on the left or `inner.left()`, and either sets the width or turns word wrap back on.

The bookkeeping in that scan is loose. `missing` is never reduced after a neighbour moves. The loop goes on checking the remaining controls against a `roomRight` that now reports the widened room, so anything that happens to start at the new edge could also qualify and be moved. The overlap test is also spelled out by hand four times across `roomRight`, `roomBelow` and the inline code. That makes it easy to get one copy subtly different from the others.

I want to pull the width decision into its own function, `widen(label, controls, inner)`, and keep a single `room` variable. It starts at `roomRight`. The neighbour scan stops as soon as `width <= room`. When a neighbour moves, it moves by `width - room` and `room` becomes `width`, so at most one neighbour moves and only by the shortfall. The leftward step adds its shift to the same `room`. The final choice is then just between widening to `max(r.width(), width)` and wrapping. This is a small local restructuring, and nothing changes in how the pass is driven. The height step stays in `finish`, which calls `widen` and then reads the geometry back. I also factor the overlap tests into `sameRows` and `sameColumns`, keeping the same inclusive comparisons. In `roomRight` and `roomBelow` I read `s->x()` and `s->y()`, which for a child widget equal `geometry().left()` and `top()`.

There are edge cases. The old code only looked for a neighbour when the needed width exceeded the label's current width. The new guard is `width <= room`, where `room` comes from `roomRight`, which is normally at least the label's own width. If overlapping siblings ever make `room` smaller, the new code may try a neighbour move or a left step where the old one did not. That seems more correct, but it is worth a look on real dialogs. The leftward shift is clamped by `r.left() - left`, so it never goes negative unless the label already starts left of `inner.left()`. That case existed before too. A label that is still too wide wraps within its original width, since `r` keeps its width in that branch.

Other small tidying in the project probably goes along with this, such as dropping an unused twips constant. The loop in `finish` otherwise keeps its shape: wrap cleared, width handled, then height grown up to `roomBelow`.

A test should pin down four cases. A label with free space on its right widens to exactly its one-line width. A label abutting another label that has spare room pushes it right by exactly the shortfall, and no other control moves. When the neighbour lacks room, the label shifts left no further than the nearest left-hand control or the inner edge. When all of this still falls short, word wrap is on, the width is unchanged, and the height grows but stops at the next control below.